On a server, a transaction's COMMIT keeps holding its rows until the server's log is on the disk. Other workstations waiting for a busy row, such as a shared counter, queue behind that disk write, one commit after another. The rows should be let go as soon as the server has the COMMIT. `commit()` must still return only once the work is on the disk, without an extra round trip. If the connection drops before that is confirmed, the outcome must be reported as unknown, not as committed.

Today `commitOnServer` sends a plain "COMMIT" through `commandOnServer`, which draws the waiting windows while it waits. With the server's default synchronous commit, that COMMIT keeps its row locks until its log record is flushed. The fix is to let the transaction switch synchronous commit off for itself, through a statement sent unawaited, and set a flag saying a durability mark must follow. The log is written in order, so a mark written after the COMMIT in its own, default-synchronous transaction can only be answered once the COMMIT is on the disk as well. `onTheDiskStatement` emits a transactional logical message for this.

Sending the mark as a separate command after the COMMIT would cost a second round trip. Instead, `awaitServer` gets an optional statement to send "behind" the main one in the same pipelined exchange. It reports through `behindDone` whether that statement ran and the exchange reached its sync. `commitOnServer` consumes the flag with `std::exchange`, so it applies to one commit only. `rollback` also clears it at depth zero.

The outcomes have to be told apart. If the COMMIT fails, its own result gives the failure as before. If the COMMIT is answered but the mark is not, the transaction was kept but may not be on the disk. I return `undecided`, and `commit()` sets depth to zero, calls `lose()` when the connection ended or is gone, and throws `unknownOutcome`. Tests should pin down four things: a successful commit sends both statements in one exchange, a drop between COMMIT and mark yields CommitUnknown, a failing COMMIT still reports its own error, and the flag does not leak into the next transaction.